The LV2 build has no way to choose the core's oversampling. The Oversampling row in the parameter table never becomes a usable control, so LV2 users are stuck at the product's native path. Hosts also have no way to learn how much delay oversampling would add. The LV2 plugin should let users pick the oversampling factor as a list control, and should report the resulting delay in frames so hosts can align tracks. It should also keep the bypassed signal in step with the processed one, so toggling bypass does not shift the audio in time.

The port table in this header lists audio ports, one port per control row, the enabled port, and three meter ports. That is the whole list. A plugin that adds latency needs an output control port with the lv2:latency designation, and there is nothing of that kind today. So I'm adding a new PortKind, kLatency, and appending one port, "latency", after the meters. kPortCount grows by one, and because the port is last, kLatencyPort is simply kPortCount - 1. Keeping it last means no existing port index moves. The Lv2Bundle test still needs its expected highest port index raised, and the list of symbols it checks needs the new ones.

The oversampling row presumably already produces a control port. Its value, though, is the entry's index in a list, not a dB or percent figure, so I'm updating the portValue comment to say so. In the plugin, applyControls currently skips rows with no core parameter before it ever looks at the row. I'll handle the kOversampling row before that skip and send the factor to effect.setOversampling instead. After every run, the plugin writes effect.latency() to the latency port, if the host connected it. The TTL generator has to list kLatency as an output, give it a minimum of 0 and a maximum equal to the latency at the largest factor, and mark the factor port notAutomatic, because changing it restarts the filters.

Bypass is the edge case that matters. A plain copy from input to output would jump in time by the latency whenever the user toggles bypass. It should go through the core's delayed bypass instead. The tests should check three things. The factor and the reported latency must come out the same at block sizes 1 and 512. Bypassed output must be exactly the input, delayed by latencyFor(16). And those first latencyFor(16) samples must be zeros.